Recover, Preview and the headless damage exercise each decide on their own which reader (FAT, NTFS or the RAW scan's hits) serves the found files. The Preview branch keys on scanMode and filesystem codes. The recovery branch keys on scanMode. They could drift apart. All three should make the same choice from one shared description of the scan's outcome.

Right now PlanCopies in CUndeleteDlg checks scanMode == scan_mode::Raw to pick RawHitCopier. Otherwise it builds a RecoverySource from scanMode, scanPartition.fsCode, ntfsDrive and fatVolume. OnPreview makes its own choice: a Raw test first, then a switch on fsCode (12/16/32 for FAT, 50 for NTFS). The damage exercise has yet another hand-written front reader. The preview side is being moved onto FoundFiles() and ChooseFileReader, so recovery has to ask the same question. If it doesn't, one command could treat a scan as RAW while the other treats it as FAT or NTFS.

So PlanCopies will take a FoundFileSource from FoundFiles(). It uses the RAW copier when ChooseFileReader returns RawHits and hands that same source to PlanRecovery otherwise. Building one source and passing it on beats rebuilding a RecoverySource by hand. PlanRecovery probably still needs a look to confirm it accepts the source and handles the None case sensibly. A test should pin down that preview and recovery pick the same reader for FAT, NTFS, RAW and no-reader outcomes.